The two table-driven tests for SecondLook each declare a one-off Row struct whose only purpose is to name the columns of the table beneath it. That is a lot of scaffolding for a few rows, and it pushes the rows themselves further from the test name. I'd like these tables declared more compactly, with the column meanings still documented, while every row, every check and every failure message stays exactly as it is. The tests should cover the same cases and report failures the same way; only the declarations should get lighter.

Right now NamesAGracingFromTheElementsBetweenTwoNotes defines a Row struct with previous, elements, next and expected fields. HearsWhatTheTranscriptionMissesAndKeepsWhatItHeardRight defines another with what, played and expected. Each loop then reads row.field everywhere. The structs are local to their tests and serve only as column labels, so I can drop them without losing anything, provided I keep the labels somewhere.

My plan is to declare each table as a vector of std::tuple of the same column types, and to unpack each row in the loop with a structured binding that uses the old field names: previous, elements, next, expected, and what, played, expected. The loop bodies then read almost as they do now, just without the "row." prefix. The one thing a struct gives that a tuple does not is a named column in the declaration. I'll cover that with a one-line comment above each table, giving the columns in order. I'm keeping std::vector rather than switching to a C array, because the rows stay as they are and only the element type changes. The file then needs the tuple header.

The main edge case is whether the existing brace rows still initialise a tuple. Rows like {LA, {HG}, B, gg} and {LA, {}, B, Unknown} depend on the nested braces building a std::vector<PipeNoteName> through tuple's element-wise constructor. That constructor takes const references and is not explicit here, because every element type converts implicitly, so copy-list-initialisation should work, including the empty {} case. The const char* table is simpler still. If some row failed to compile, I'd fix it in that row instead of bringing the struct back.

Behaviour must not move. The arguments to identifyGracing, the streamed context (toString of previous and next, and the what label with the transcription-alone string), and the mended count compared against expected should all come out as before. There is no new test to write. What proves it is that both tests compile, run the same number of rows, and fail with the same messages they would have produced before. Other test-helper cleanups are probably happening nearby, and this one should not depend on them.